In batch conversion, each document is only opened (a Ghostscript run) after the previous document's conversion finishes, so the two steps never overlap and batches take longer than they need to. The next document should be opened while the current one converts, without changing password prompts, failures or replace questions.

Today openNext opens m_current with m_opener only when its turn comes, and convert just starts m_engine, so no document is opened during any conversion. I want a second DocumentOpener that starts on m_request.documents at m_next right after m_engine.start. I keep it separate from m_opener rather than reusing it, so the real open path and its password handling stay untouched. When openNext reaches a document, it either waits for the ahead result or takes it. Only a successful open is used. A failure, an abandon or a password request is thrown away and the document is opened again normally, so its errors and password prompts still happen in their own turn. The ahead opener's passwordNeeded is answered with no password through a queued connection. I skip opening ahead when askBeforeReplacing is set, because the question may still be coming.

Edge cases: openAhead cancels and resets any earlier state, and end() cancels and clears it too. A test should check that opening ahead does not reorder the signals openNext emits, and that a document whose ahead open failed or needed a password is opened again. It should also check that cancelling mid-batch leaves no stray onOpened.